A misspelt holiday used as a datekey goes by quietly today. This happens when an event data set row has a _KEYNAME_ like CHRISTMS, and when a DATEKEYS= list or KEY statement names THANKSGIVNG. The row is never flagged when the EVENTDS data sets are checked. The statement warning, "The event X named by a datekey is not defined…", reads as if an event were missing. The HOLIDAY note, "neither a holiday nor an event", wrongly suggests that any event works there.

Users should get the row and line number, a closest-name suggestion, and wording that says plainly what a datekey may name and that the reference is left out.

Today the EVENTDS checks open each event data set and report what event_row_problems finds, which is only an interval text that names no interval, with the closest interval name. A _KEYNAME_ that names nothing is not looked at. The event then simply has no dates, and the only hint is a later note that it has no dates and no datekeys. In a step, the engine's 883/602 warning calls the unknown key "the event … named by a datekey". That is misleading, since a datekey may never name an event. The HOLIDAY/HOLIDAYNX note says "neither a holiday nor an event", which has the same problem: only DATEKEY rows and rows without a _CLASS_ count as holidays there.

For the rows I need to know what a _KEYNAME_ may legally name. That is a predefined holiday from datekeyname, a season accepted by ZTSEVSeasNameChk, an nth weekday of a month accepted by znwkdomnchk, or a _NAME_ of any of the EVENTDS data sets. The names have to come from all the sets, not just the row's own, because one set may key on another. So I stop checking each handle as soon as it opens. Instead I collect the good handles, gather event_names from all of them, and then run event_row_problems(handle, names) on each. The extra names parameter also has to go in the header.

The predefined names sit in fixed 32-char arrays that may carry padding, so I trim them before comparing. The key is upper-cased first, because names come back upper case. When event jobs are not built in, the holiday tables are missing. In that case known_datekey accepts everything rather than raise false alarms. The suggestion draws on the predefined holidays and the events of the data sets through closest_word and is appended as " (did you mean X?)" only when something is close.

I reword the messages instead of adding new ones. The 883/602 text becomes "X, named as a datekey, is no predefined holiday, season or datekey (of the EVENTDS data sets or of its own DATEKEY step; never an event), so it is left out." The 352 HOLIDAY note names predefined holidays and EVENTDS datekeys, and explains which rows count. Existing tests that match the old wording in the datekey, event step and eventds holiday suites need updating. That includes the substring check for AO03JAN2020D.

Edge cases I want covered in the k.csv fixture. CHRISTMS is misspelt and should be caught. JANUARY is a season and must pass. X is an event of the same set, so a key naming it should pass the row check, even though the engine treats it differently later. X1W2JANYR is an nth-weekday form and must pass. Only line 2 should be reported. In a run, the row warning comes out at the step's position and is surrounded by the engine's undefined warnings. The existing "Did you mean CHRISTMAS instead of CHRISTMS?" note then follows at the DEFINE line. A PROC DATEKEY with KEY THANKSGIVNG gets the new wording plus its suggestion, and leaves zero datekeys.

The tests should pin the exact stderr text, for both the call path (warning prefix, then the HOLIDAY no-dates note) and the run path. They should also pin the three rewritten HOLIDAY notes in the suggestion test, so the wording and the suggestions cannot drift apart.